The command runner has three gaps. A program started directly that a signal kills comes back silent, while `/bin/sh -c` would print "Segmentation fault" or the like. Its output is kept in full however much is printed, so an endless writer such as `yes` grows memory until its time limit. And if the clock process is ended by a logout (SIGTERM, SIGHUP or SIGINT) while a command hangs, that command can be left behind. Also, a command that times out having printed nothing should show nothing, not "timed out", which looks like the command's own output.

Today `RunCommand` starts simple lines directly and hands the rest to `/bin/sh -c`. Once the child ends, the `Run` loop learns only that it ended: `HasEnded` calls `waitid` with `WNOWAIT` and discards the `siginfo_t`. So when a directly started program dies by a signal, nothing in the output says so, whereas the shell would have written a line about it to standard error. `Drain` appends everything it reads with no ceiling. `Shell::Execute` replaces an empty result from a timed-out run with `kTimedOut`. As far as I can tell, nothing ties the command's process group to the life of this process, so a logout that ends the clock probably orphans a hanging command.

For the signal report, I want `HasEnded` to return the `siginfo_t` so the run can build the shell's message. Only a run started directly should report it, because with `/bin/sh -c` the shell has already written its own line. The message has to match the shell byte for byte whatever our locale is, so I use `sigdescr_np` rather than `strsignal`. Real-time signals become "Real-time signal N", counted from `SIGRTMIN`. `CLD_DUMPED` adds " (core dumped)". SIGINT and SIGPIPE produce no message, as in the shell. The test builds a `die` script that `cd`s to its own folder, sets `ulimit -c` from its second word and kills itself with the signal named by its first. The line cases then compare us with `/bin/sh -c` for SEGV with and without a core, ABRT, KILL, TERM, INT, PIPE, HUP, QUIT, BUS, FPE, USR1 and signal 35.

For the output, the obvious shortcut is to stop reading, or close the pipe, once enough has arrived. That would leave the command blocked on a full pipe or dying of SIGPIPE, and its exit status would no longer be its own. Instead I keep reading and drop everything past the bound. I make the bound a `CommandLimits` field with a default of 64 KiB, so tests can shrink it. The under, at and over cases pin the edges with a bound of 10. A shell line with trailing `echo more` checks that the cut applies to a line run through `/bin/sh -c`. `/usr/bin/yes` must still be ended by its time limit within two seconds, with status 128+SIGTERM and exactly the first bound's worth of "y\n". The existing `seq 1 200000` test now expects exactly the bound, matching the first bytes of the sequence the test builds itself.

For logouts, while a command runs, a SIGTERM, SIGHUP or SIGINT that ends this process should first end the command's group, and the process should then die by that same signal. The group bookkeeping probably belongs in a small separate unit that `Run` registers with. One edge case: a command that traps `''` TERM passes that ignored disposition on to its children, so ending the group has to use a signal that cannot be ignored.

Testing this needs a real separate process that starts out with default handling, as the clock is started by a session. I spawn the run-shell helper with `posix_spawn`, resetting TERM, HUP and INT to default and clearing the signal mask. The command line writes the shell's pid and its child's pid atomically through `mv`, and I wait for that file. Then I signal the helper and check three things: it ended by that exact signal, and both ids are gone. As a last resort I SIGKILL the group so a failing test leaves nothing running.

Finally, `Shell::Execute` stops inventing text, and `kTimedOut` goes away. The `ShellTimedOutTest` "NothingPrinted" case now expects an empty result. The clock fault test expects an empty time label. The text-joining test gains a timed-out case that adds only what was printed. The header comments are rewritten to describe the bound and the empty timed-out result.